An edit that shortens several flaps at once cannot be taken back with "Undo Last Editing". The undo record only remembers one flap height, so there is no way to restore a batch. Users should be able to undo a multi-flap shortening and get every previous height back.

The undo record has room for one halfedge and one savedHeight. That fits kUndoFlapResized, where undoLastEdit writes savedHeight back into h->flapHeight, but it does not fit an operation that changes the height of many flaps in one step. I could record only the last flap touched, but then undo would restore a single height and leave the other flaps shortened, which is wrong. So I am adding a new code, kUndoFlapsShortened = 14, and a vector of (Halfedge*, old height) pairs, savedHeights. On undo, every pair gets its height written back. That needs the utility and vector includes in the header.

The clearing method probably has to empty savedHeights too, or stale pointers may survive into a later record. That needs a look. The shortening code has to fill the vector before it changes any height, and it should only include flaps whose height actually changes. Also, the undo branch does not check the pointers the way the single-flap cases check h, so the record must be dropped whenever the development goes away. A test should shorten several flaps, undo, and check that each height matches its value from before.